In the quick calculator window, a date typed by hand into a date field is not handled the way the other date pickers in the app are meant to handle it. A typed date should be read consistently, and an unacceptable one refused with a message. Every date field should behave alike so users get the same result whether they type a date or pick it.

Today `TQuickCalcWindow::NewDateEdit` builds a plain `QDateEdit`, turns on the calendar popup and sets the display format from `AppMasks().DateMask(true)`. The shared date-picker widget in `platform/date_edit.h` carries the handling for typed dates, so a bare `QDateEdit` here probably misses it. The amortization, APR, start-date and grid editors are moving to that widget at the same time. I could hook typed input per window with event filters, but that repeats the logic in every dialog and lets it drift. Putting it in one subclass keeps it in one place.

The grid editor `qobject_cast`s the same editor to both `QDateEdit` and the new type, so the widget is probably a `QDateEdit` subclass. That lets me leave the `NewDateEdit` return type and every caller as they are. The object name, popup and display format stay set as before. I still need to check whether quick-calc callers read `date()` in a way that needs the typed text committed first, as the grid does with `CommitTyped(true)`. A test should pin down two cases in a quick-calc date field: a valid typed date is picked up, and an invalid one is refused with its message.